When a player picks "continue" and the saved game turns out to be damaged and unreadable, the start screen is left with a load button that does nothing. The game should instead return to the start menu, with the hostess explaining that the record could not be read and that the file was left in place. The player can then start a new game.

Today the LOADOK click handler only calls ReadSaveFile() and has no way to tell whether the load worked. With a corrupt save the player is left on a screen with a dead button. I plan to use a loader that reports success, LoadSaveFile(). On success I call BeginAfternoon(true). On failure I hide LOADOK, show the Label1 menu items again, and put a hostess line in Serif. That line needs to exist in both hostess voices, next to WillLoad and NoSave. I mark it as not from the original menu, and it mentions that the file is kept, so the player is not afraid their save is gone.

I need to check that LoadSaveFile shows exactly one message box of its own and does not delete the file. The test writes a truncated DBLDATA.DAT and clicks Label1[1] and then LOADOK. It checks for one box, that DblStart is still loaded and DblMain is not, that LOADOK is hidden, that every menu label is visible, that the Serif text matches, and that the file still exists.